Paths and user text move between CP936 and UTF-8 as plain std::string, so nothing marks which encoding a value holds. A UTF-8 path can end up passed to an ANSI Win32 call, or a CP936 path to the engine. Callers need conversions that take and return encoding-typed text, so that a mix-up fails to compile.

Right now the text module offers only Utf8FromCp936, Cp936FromUtf8 and Utf8FromCp936ForDisplay, and all work on std::string_view in and std::string out. The shell-extension code keeps selections in plain std::string vectors and hands them to BuildArchive and MountImage. Its folder walker converts prefix + name by hand. The selection and engine interfaces are moving to CCp936Text and CUtf8Text, so each crossing point needs a conversion that speaks those types. I add ToUtf8 and ToCp936 as thin wrappers over the strict converters. They convert into a local string, move it into the typed output, and return the converter's error state. I build on the existing functions rather than a second decoder, so the strictness rules stay in one place.

One detail needs care. The output is assigned even when the conversion fails, so callers must check the result before using the text. IsSingleDrive does this by returning false. I also need the utility header for std::move, and EncodedText.h in the public header. Tests should check that a round trip through the typed pair gives the same bytes as the string versions. They should also check that the error from an unmappable or ill-formed input still comes through.